When a typed value is refused, the balloon explaining why cuts off long reasons, and the end is often the actual cause (for example "… : Dépassement de capacité"). Near the screen's bottom or right edge it can also spill off the screen. The whole reason should always be readable, wrapped to a sensible width, with the balloon kept entirely on the screen.

At the moment the balloon sets its text and calls adjustSize(). For a top-level window, that size hint is capped at two thirds of the screen's width, so a long single-line reason simply loses its tail. The placement code moves the balloon above the box when there is no room below. It clamps x, but it never clamps y. The x bound also uses room.right() - width(), which is one pixel short, because a QRect's right() is left + width - 1.

Turning word wrap on permanently is not what I want, because short reasons should stay on one line. Instead I measure the unwrapped sizeHint(). The widest the balloon may be is the target window's frame width, or a third of the screen if that is larger for a small window, and never more than the screen's available width. Only when the text is wider than that do I enable wrapping and size the balloon with heightForWidth at that width. I read the screen and its geometry once, up front, and skip the limit when there is no valid screen. After the above/below choice I clamp y, and I fix both bounds to right() + 1 and bottom() + 1. The test should cover a reason wider than its window, one wider than the screen, and windows at the screen's right edge and foot. In each case it should check that the balloon's frame lies within the available geometry and that the wrapped text's bounding rect fits inside the contents.